The register base class needs to support forms like the new company-access permission screen. Today it cannot tell a subclass which key field the focus entered, and every save hardcodes navigation mode "S", which assumes browse arrows exist. A form whose key has two parts and no browsing needs the entered field, and the correct navigation mode for its writes.

Right now `entraChave` runs from the `aoEntrar` hook of both the main key field and every `parteChave` field. It turns maintenance off and then calls `aoEntrarChave()` with no argument. `frmTabZQLoc` works around that by comparing `QApplication::focusWidget()`, which is fragile. The new company-access form has a user part and a company part and probably wants different behaviour per part. So I'll capture `campo` in both lambdas, pass it through `entraChave(QWidget*)`, and hand it to `aoEntrarChave(QWidget*)`. Every existing override (Fun, Loc, Cep and the others) has to change its signature even where it ignores the argument. Otherwise it stops overriding, which the `override` keyword on those declarations turns into a compile error.

`gravaRegistro` passes "S" to `DesabilitaNavegacao`/`HabilitaNavegacao` in three places. A grants-style register has no arrows, so I'll add `setas()`. It returns "S" when a `cmdAnterior` child exists and "N" otherwise, so no subclass needs an override. A test should check that a form without `cmdAnterior` saves without touching arrows, and that the correct field reaches `aoEntrarChave`.